When a CSV cell holding a date is written into an existing workbook whose stylesheet defines no cell styles, there is no style the date can borrow. The wanted behaviour is that the run still succeeds and the date lands in the cell as plain inline text, not as a date serial with a made-up style. This keeps such workbooks usable instead of failing or corrupting them.

When the converter writes a date, it probably copies an existing cell style from the stylesheet and adds a date number format to that copy. A workbook whose stylesheet has no cell style at all gives it nothing to copy. So I need to decide what happens then. Inventing a whole cell-style entry would mean writing stylesheet structure the workbook never had, and the result might not open anywhere. Falling back to writing the value as text keeps the book consistent and still keeps the data. The converter code that looks up the style to copy needs a look to make sure it handles an empty set cleanly and falls back to text instead of indexing past the end or failing.

The test pins this down using a ready-made case workbook with no cell styles. It writes a single date, 2024-01-31, at sheet 1, row 2, column 2. It expects exit code 0, and it expects cell B2 to carry t="inlineStr" with the literal 2024-01-31. openpyxl refuses to open this workbook, so the check reads xl/worksheets/sheet1.xml straight from the zip. A regex pulls out the B2 element, whether self-closing or not, and the test matches on the raw XML.